Little-endian packing and unpacking is hand-rolled in several places: test helpers, the simulator, USB descriptor builders and the link layer. Each copy has its own shifts and casts. We want one shared little-endian helper used everywhere, with every byte sequence produced and parsed exactly as it is now.

In this test helper, Frame builds a frame as follows. It writes the length (payload size plus 5) as two bytes, low byte first, then the command byte and the payload. It computes Crc16 with seed 0xFFFF over the whole frame so far, then appends the low 16 bits of that CRC, again low byte first. Other files do the same thing through their own PutLe16, PutLe32, Lo/Hi and ReadLe16 functions, and sim even exports its own ReadLe16 and ReadLe32. I am moving all of that into a single wusb header that has append, write-at-pointer and read forms.

Here I use the 16-bit append helper for both the length and the CRC. I cast each value to uint16_t so the truncation stays explicit and matches the old low-byte/high-byte split. Once sim's ReadLe16 and ReadLe32 are gone, any caller of them needs to switch to the wusb versions, so I should check for callers. The existing frame tests should still pass with identical bytes. A useful extra test pins the byte order of the length and CRC for a known payload.